Tests that set or clear environment variables, such as USERNAME, USER, ZEP_PIPE_DIR and ZEP_DRIVE_J, never put them back afterwards. Each test's changes leak into the tests that run after it, which makes results depend on test order. Every test should leave the process environment as it found it.

The pipe-name test loops over its cases and calls ::setenv or ::unsetenv directly for USERNAME and USER. Nothing restores the earlier values. When the test ends, USER and USERNAME might both be unset, so any later test that derives a name from them sees that state. The companion fixture and the pipe and export tests do the same with ZEP_PIPE_DIR, ZEP_REGISTRY, ZEP_DRIVE_J and the kill-point variable.

I want one scoped helper that records each variable's prior value the first time it is touched and restores it on destruction. A separate restore call in every test is easy to forget and gets skipped when an assertion aborts. The fixture holds it as m_environment, so a test's own changes go through the same object and get undone along with the fixture's. Unset must also remember values, because restoring an unset variable means setting it back. Some helpers that set variables were const and now have to drop that qualifier. A test should show that USER and USERNAME are back to their earlier values after the fixture is gone.